Checking a ground outline that is drawn back and forth along one line is painfully slow and eats memory. Every piece runs along nearly every other, so the crossing search compares and records a huge number of overlapping pairs. A few thousand segments took about a minute and a half and ten gigabytes. The check should give up on such outlines within bounded time and memory. It should still report the crossings it found, and both the headless check output and the warnings should say plainly that the search stopped early and more may follow.

Today findMeetings walks the runs of pieces from the R-tree and compares every pair whose boxes meet. Its only early exit is the maxCrossings cap on crossing points, which sets `stopped`. Overlaps go through `keep` into overlapMeetings, keyed by the overlap's endpoints. A zigzag along one line yields few distinct overlap stretches, so the crossing cap is never reached. Yet `record` is called for roughly every pair of pieces, and each call finds an overlap. That is quadratic in both time and work, and nothing stops it.

I'll count overlapping pairs inside `record`. At the same spot where the crossing cap is tested, before each run, I'll break with a new `overlapsCut` flag once the count exceeds a maxOverlappingPairs constant, and the outer loop will break on it too. I'm counting pairs, not distinct overlaps, because the pairs are what cost: the distinct stretches can be very few, which is exactly why the existing cap never fires. Checking only at run boundaries keeps the stop at a clean point, consistent with `stopped`, so the result reflects whole runs. That means the count can overshoot the limit by up to one run's worth. Also, the flag says nothing about how many crossings exist, so it must not be folded into moreCrossings.

findCrossings copies the flag into GroundProblems. The headless check then needs a line saying the search stopped after the limit. groundWarnings needs "K crossings found before the search stopped" in place of "in all", with moreCrossings still taking precedence. The header comment on checkGround's complexity should change too. A test should build a 600-segment back-and-forth outline. It should pin the single reported overlap, the exact stop message in the check output, and the exact warning text.